A Navigator instance caches everything a single call reads from the graph, and on a call that walks a large, densely linked part of it that cache grows far beyond the data it actually stands for. Every neighbour list keeps its own copy of each neighbour's id and link id, and every lookup first builds a string key. A node that is listed under many parents is paid for again each time. The cache should cost only a few bytes per listed neighbour, and lookups should be cheap. Results must stay exactly as they are today.

Today the Navigator keys `related_` by a string that `key` builds in the shared `key_` buffer: the direction byte, the relation, a NUL, then the id. Each `Linked` in a list owns a `std::string` for the neighbour's id and another for the link id, plus a `Record*` into `records_`, which is itself keyed by the id string. So a neighbour that appears in twenty lists costs twenty copies of its id, plus one more as a key in `records_`. Every cache probe formats a string and hashes it. `cached` even has to build the key a second time after `fetch`, because `fetch` overwrites the buffer.

The fix I want is to intern nodes. Each id the call meets gets a number the first time it is seen, in `nodeNumber`. A `Node` keeps the id and its `Record` together, so a list entry becomes a node number, the link's offset and length in one concatenated `linkIds_` string, and the found flag. The cache key becomes a `uint64_t` built from the node number in the high 32 bits, the relation index shifted by 8, and the direction in the low byte. Relations are numbered by a linear scan of `rels_`, since a call only walks a handful of them and a hash map there would cost more than it saves. I could have kept string keys and only deduplicated ids with a set, but then the list entries and the key hashing would still cost what they do now.

`numbers_` maps `string_view`s that point into the stored ids, so those ids must never move. If `nodes_` were a vector, a reallocation would move the strings, and short strings would carry their inline buffers with them, leaving the views dangling. A `std::deque` keeps its elements in place on `push_back`, which is why I use one. The pointers in `filling` point into `related_`, an unordered_map, so they stay valid when it rehashes, just as they do now.

The record state needs care. Before, "we have looked this id up" was implied by its entry existing in `records_`, and `fetch` overwrote a record whenever it had been newly added or was not yet found. Now every node has a `Record` from the start, so I add a `read` flag that `cachedRecord` checks and sets, and `found` keeps meaning that data exists. In `fetch` I fill the record only when it is not yet found, and then set both flags. A node whose lookup missed earlier but that arrives with data through a relation still gets filled, and a record that has already been parsed is left alone. `cached` can now compute the key once and reuse it after `fetch`.

Everything that read `l.nodeId`, `l.linkId` or `l.record` has to switch over. `records` goes through `nodes_[l.node]` and `linkId(l)`, and `relatedIds` copies out the node's id and can reserve space first. The header needs `<cstdint>` and `<deque>`. An empty neighbour id still gets a node of its own with `found` false, and an empty link id is simply a zero-length slice. The key layout limits node numbers to 32 bits and relation indices to 24, which is far more than any one call will use.

Tests should check that `relatedIds` and `records` (with and without `_linkId`, shared and unshared parsing) give the same output as before, including for a node listed under several parents and under several relations or directions. They should also check that `cachedRecord` on a missing id does not query again, and that such a node is filled if a later `fetch` brings back its data.